When a teacher saves a class twice within the same second, both saves get the same timestamp. Clients keep their class list as long as that timestamp is unchanged, so they miss the second change. Every class write should get a timestamp strictly later than the group's previous one. Separately, the header of a compressed reply ends with a stray space before the compressed data, and that space should go.

Today `ClassWrite` stamps the change with `Timestamp(std::time(nullptr))`, which has one-second resolution. Two writes in the same second, or a clock that has stepped backwards, produce a stamp equal to or older than `group->changed`. I will add a helper next to `Timestamp`. It parses the previous "YYYY-MM-DD+HH:MM:SS" value with sscanf, turns it into a time_t with mktime using tm_isdst = -1 so local time and DST are handled the same way `Timestamp` formats them, and returns `now` unless `now <= before`, in which case it returns before + 1. If the previous value does not parse (for example it is empty) or mktime fails, it falls back to `now`. The refusal and bad-record paths keep the plain timestamp. Only a write that passes validation needs the bumped stamp. I still need to confirm that the rest of `ClassWrite` stores this new `now` as the group's `changed`.

While in this file, I am dropping the trailing space in the `CompressReply` header format, so the compressed stream follows the second count directly. The readers of that header probably need a look to make sure they agree.

Tests should cover:
- two writes in one second give distinct, increasing stamps;
- a previous stamp in the future gives previous plus one second;
- an unparsable previous value gives the current time;
- the compressed header has no trailing space.